The refund flow's product step does not work reliably. After the invoice loads, its body can stay invisible. The "Invoice Number" and "Invoice Date" values can wrap and get clipped. The screen's background is not reliably white, so text contrast depends on whatever sits behind it.

The invoice load itself is fragile, because the async load can touch a screen handle that no longer exists once it resumes. The payment step has the same background and async issues.

A cashier should see a fully readable, white refund page once the invoice loads, whatever the navigation timing.

The most serious problem is in `startLoading`. The lambda handed to `startLater` is itself the coroutine: it captures `self` and is declared to return `QCoro::Task<void>`. A lambda's captures live in the closure object, not in the coroutine frame. The closure is most likely a temporary that `startLater` invokes and then drops. Once the body reaches `co_await self->m_refund->loadInvoiceDetails(...)` and suspends, every later use of `self` reads a destroyed capture. So the `QPointer` check that was meant to guard against a closed screen is itself reading freed memory.

The payment screen's modes-of-payment load has the same shape, so it needs the same fix.

The fix I want keeps `startLater`'s signature untouched. The outer lambda still captures `self`, but it only returns the result of calling an inner, capture-free coroutine lambda that takes a `QPointer<InvoiceRefundProductsScreen>` parameter. Coroutine parameters are copied into the frame, so the pointer survives every suspension. The `!screen` checks before and after the await then really test whether the widget is still alive.

I could instead make the coroutine a member function. That would still need a guard against `this` dying mid-await, so a free parameter is the cleaner choice. I'll add a one-line comment explaining why the nesting is there, so nobody "simplifies" it back.

The remaining issues are visual. In the header row, `refundRichLine` always turns on word wrap. Inside the `QHBoxLayout` with a stretch between the number and the date, a wrapping label is free to shrink and reflow, which is where the clipping comes from.

I'll give `refundRichLine` a `wrap` flag that defaults to true. The two header lines pass false, while longer lines such as the customer keep wrapping. The old `parent` parameter seems unneeded, since every label is added to a layout that reparents it. I'd still check other call sites before dropping it, and replacing it with a defaulted bool means any caller passing a widget would still compile silently, its pointer converted to the flag.

For the background, I'll set an auto-filled white `Window` palette on the screen. I'll also give the scroll page an object name with an ID-scoped stylesheet, so the white doesn't cascade into child widgets' own styles. The payment screen gets the same treatment.

`showLoaded` builds the body but never shows `m_body` at the end. The body is probably hidden while "Loading..." is up, so I'll show it once data, selection and totals are refreshed. I also need to check that an early return in `showLoaded` cannot leave it hidden.

Separately, the payment screen's `rebuildRows` swaps `m_rowsBox` using `replaceWidget` on the parent's layout. That fails quietly if the layout isn't a `QVBoxLayout` or the box has moved. I'll give it a dedicated host widget with its own layout: hide and `deleteLater` the old box, append the new one, and toggle the host's visibility instead of the box's.

For tests, I plan a screen-level test that drives both steps against the local back office. It should check that:
- the products step reaches `isLoaded()`, and the payment step reaches `modesRead()`;
- closing the screen mid-load does not crash;
- both steps report nothing from the clipped-text and low-contrast checks.

The refund fixture probably needs an untaxed variant, so the totals layout is exercised both with and without tax rows.